The effect node library test checks each parameter definition with five separate assertions. When a definition drifts, the failures come out scattered over several lines. One comparison per parameter would make it quicker to see which field of which parameter is wrong. The test should be tidier but no weaker.

Right now, for every parameter address, the test checks identifier and name one at a time. It then pairs address with default, lower bound with upper bound, and unit with flags, which gives five EXPECT_EQ calls under one SCOPED_TRACE. The pairing is arbitrary, and a mismatch report shows only part of the definition. I want a single EXPECT_EQ that compares one std::tuple of all eight fields against a tuple of the expected ones. A failure then prints the whole definition next to what was expected. This matches the tuple style the platform-effect definitions test uses for its per-parameter check.

Every field still gets compared: identifier, name, address, default, both range bounds, unit, and the 0xC2000000u flags. The expected address is still the loop index. The test still checks the tree identifier and the live value separately, because those read from the unit, not from the definition. For the tuple to compile and print, every field needs equality and printing support. Probably both already exist, since the pair comparisons use them, but I should confirm once it builds.